Running the CLI's import command quietly discards data. When the database's files hold bytes its tables don't keep, such as a partial record at the end of a table file or parts of staff.dat outside what index.dat describes, the save writes OUT without them. Import should refuse to save in that case, list what would be dropped, and go ahead only when the user passes --force.

Today runImport runs the matching, optionally writes the review report, imports the rows and then calls saveDatabaseTo, which saves whatever the tables hold. A partial trailing record only produces a notice saying "a save will drop them". Nothing stops the save, so the user loses bytes without meaning to. The database is starting to record these losses, and saveDatabaseTo is gaining a force parameter; without it, saveDatabaseTo refuses when losses exist. I could rely on that check alone. But then a refusal would only come after the report is written and the rows are imported, which is wasted work with a confusing result. So I check refuseLosses right after matching, before the report is written and before any rows are imported, and return 1. Then I pass options.force on to saveDatabaseTo so that a forced run really accepts the losses.

The usage line and help text must mention --force. Match has to reject the flag, since match saves nothing. Tests should cover three cases. An import from a database with a truncated table file fails with status 1, prints the losses and writes no OUT and no report. The same import with --force succeeds. A clean database imports without --force.